Text can only be written to standard error today, and any failure there is silently dropped. I also want to write text to standard output, and callers need to learn whether that write failed. A Windows console should show UTF-8 as the actual characters.

Right now WriteToStandardError loops over WriteErrorStream and gives up without a word when a write returns nothing. The retry test is loose: if the call returns 0 while errno still holds EINTR from earlier, the loop removes nothing and spins. I am turning this into WriteToStandardStream, which takes the descriptor (1 or 2) and returns 0 or an errno value. A retry happens only on a genuine negative return with EINTR. A zero-byte write becomes EIO, because errno is not meaningful after it. Partial writes keep advancing through the buffer.

The platform primitive becomes WriteStandardStream(descriptor, …). On Windows it goes through WriteConsoleW when the handle is a console and returns the number of bytes it consumed. The non-Windows implementation needs the same rename, and I still need to check that. The common layer keeps WriteToStandardError, which discards the result, and gains WriteToStandardOutput, which returns it. Tests should cover the EINTR retry, a zero return giving EIO, errno passed through on failure, and partial writes continuing until the buffer is done.